Three messages the user sees are too terse. When a work folder (upload or temp) cannot be made at startup, the error box shows only a bare English I/O error code. It does not say which folder, and it ignores the chosen message language. When a typed file does not exist, the status line says so but does not name the file. After Generate, the status line says nothing about the whole set. Each of these should tell the user what happened: the full folder path with a reason in their language, the missing file's name, and a count of generated files with correct Russian plural forms.

Today Workbench::setUp calls makeWorkFolders(m_reporter) before it loads the settings, so the folder code has no message language and falls back to ioErrorText, which is English-only and names no folder. Moving the construction of settings::SettingsFile above that call lets me pass settings::Settings::load(file).messageLanguage() into makeWorkFolders. The settings are still applied to m_settings afterwards, and the read-problem check keeps its place, so only the wording of a failure changes. Loading twice is a small cost. I prefer it to reordering the whole setup, because the comment says the folders must come first. The folder side gains a localized message built from the absolute, normalized path and a reason chosen from the errno value. EACCES and EPERM map to access denied, EEXIST and ENOTDIR to a file in the way, then EROFS, ENOSPC, and a numbered fallback for anything else.

In addFile, reportOutcome presumably prints m_texts.noSuchFile on its own. For NoSuchFile I report that text followed by the path, converted with text::fromUtf8Lossy because every text here is Windows-1251. Then I return early. The encoding notice only runs on Added, so skipping it loses nothing.

For Generate, the per-entry callback already gets a running count. I capture the last value into a local, and only when the outcome is Done do I report a summary through a free function, generatedSummary. Keeping it free rather than a member lets tests call it directly. The Russian plural follows the usual rule. The last two digits 11–14 take the many form. Otherwise a last digit of 1 takes the one form, 2–4 the few form, and everything else the many form. So 1 and 21 give "файл", 2 and 22 give "файла", and 11, 12 and 0 give "файлов". English has separate one/few/many strings, but only the one form differs. A Refused or failed run reports no summary. With zero entries the count is 0 and uses the many form.

Tests should pin the plural boundaries (1, 2, 4, 5, 11, 14, 21, 111), the missing-file line that carries the path, and the folder messages in both languages. That includes the file-in-the-way and no-write-permission cases, with the whole path in the text. Existing makeWorkFolders calls need the new language argument.